The per-sample path of the bloom filter bank runs several short fixed-count loops: gain glides, split low-passes, band weighting and the final sum. For loops this short, the counter and branch overhead costs about as much as the arithmetic. Every sample of audio pays that cost. The loop overhead should go away without changing the results the bank produces, sample for sample.

In BloomBank's per-sample step, the gain glide and the split low-passes run over Float4 groups of four. A scalar tail covers splits from vectorSplits up to numSplits. The weighted band differences use the same vector-then-tail pattern, and a final loop adds weighted[k] into acc one band at a time, in order. All the bounds are compile-time constants, but I can't count on the compiler to unroll them fully. Each body is only one or two vector ops, so the loop bookkeeping ends up dominating. The other per-sample code, such as processNetwork, has the same problem, and the shared header now gets a TONDO_UNROLL macro. It expands to clang's unroll pragma, to GCC unroll 16, or to nothing on other compilers. I'm putting it in front of each of these six loops.

I'm leaving the loops as loops instead of writing the four-wide steps out by hand, because numBands and numSplits stay as parameters that way. I also keep the order of the scalar sum exactly as it is. Unrolling doesn't reorder floating-point adds, so the output should stay bit-identical. I'm not swapping in a tree reduction for the same reason. The GCC factor of 16 should cover the counts noted in the header (4, 8, 15 or 16), though whether it matches this bank's actual counts probably still needs checking. A test should confirm that the bank's output for a fixed input matches the previous output exactly.